The simulated tracking library produces gaze records and calibration callbacks, but its calibration points leave no eye images on disk. The device module has an image collector, and it cannot be tested against the simulator until the simulator writes them. Calibration points should write eye images into a folder, as the real library does. Tests need to control three things from the environment: whether images are written, which directory they go to, and their pixel size. Malformed values should be reported and fall back to sensible defaults, the same way the existing settings are handled.

`SimSettings::fromEnvironment` reads each variable through `readSetting`, with a small parser per kind: a delay, a point order, or a 0/1 switch for streaming. A parser returns false on bad input, and the setting keeps its default. The new image settings belong in this same pattern so they get the existing stderr reporting for free. The on/off switch can reuse `parseSwitch` as is. The directory and the size each need their own parser.

For the directory, I reject an empty string and anything longer than `kMaxImageDirLength`. I do not touch the filesystem here, because the path is resolved against the current directory only when a calibration starts. The size is written as WxH, for example 320x240. I parse each side with a helper that reads decimal digits and stops after five. More than four digits is then rejected outright, which keeps the running value from overflowing. Each side must also fall within `kMinImageSide` to `kMaxImageSide`; I still need to check those constants in eye_image.h, which is why that header gets included. After the width the next character must be 'x', and after the height the string must end. This rules out signs, spaces, a trailing unit, or a missing dimension. I write the output only after the whole string has parsed, so a half-valid value cannot leave the default partly changed.

Tests should pin down the following. The defaults are images on, "armeabi", and 320x240. Each variable overrides its setting. Bad inputs keep the default: "320", "x240", "320x", "320x240x", "00000320x240", sides out of range, and an empty or overlong directory.